With the new match modes (ignore case, whole word, Perl regex), a replacement rule whose pattern does not compile, or whose replacement refers to a group that does not exist, has no proper error. Such a rule should stop the run with a clear message naming the rules-file line or the -e rule and the reason. This should work both in the rules file and on the command line, and the message should be translatable.

This header holds the user-facing message templates for the rules: the heading, the "more faulty lines" note, and the plain-Chinese texts for empty find or name that the dialogs use. None of them covers a rule that a match mode rejects. The rule loading and command-line parsing are about to call a mode check for each replace rule, and that check returns either a bad pattern with the compiler's own explanation or a missing group. So I need three templates. One wraps a rules-file line number and the reason. One wraps the number of a -e rule and the reason. One says the replacement refers to a group that does not exist, and the caller fills in the group name.

I mark them with N_ like the neighbouring messages so they go through the catalog. I keep the reason as a {} slot rather than writing a separate message for each kind of failure. That way the regex library's detail passes through unchanged. Tests should check that a bad pattern on line N gives the rules-file text with N in it, that a bad -e rule refuses the run, and that $5 with fewer groups produces the missing-group text.